The column scheduler behind the fractal renders has three problems. If the system refuses to start a worker thread, constructing the scheduler fails and the render fails with it. A caller waiting for a column has no way to give up after a while, so it stays blocked. Shutting the scheduler down also has to wait for every column in progress to finish at full iteration depth. I want the render to go on with whatever threads the system grants, waiting for a column to be able to time out, and shutdown to stop the column computations promptly.

Right now the constructor starts worker threads only when the setting asks for two or more. With any lower setting it starts none, and take() computes each column on the caller's thread. If creating a thread throws partway through, the constructor stops the workers already running and rethrows, so the render never starts. When there are workers, take() waits on columnDone_ with no time limit until the column's slot holds it or a failure is recorded. stopWorkers() sets stopping_ and joins, but a worker that is inside a Mandelbrot, Julia or Dragon column keeps iterating until that column is finished.

I'll move thread creation into a startWorkers helper. It catches std::system_error for each thread and stops trying at the first one that fails, keeping the workers that did start. If none start, take() falls back to computing inline on the caller's thread, so a render still happens. To test this without exhausting the system, the constructor takes an optional StartThread callback that builds the thread; a test can make it throw after N threads. The worker count becomes min(max(threads, 1), columns) whenever there are columns. So a one-thread setting now gets a real worker, and the caller can wait on it with a timeout instead of being stuck in the computation itself.

take(column, wait) uses wait_for and returns nullptr on timeout. Failures are still rethrown, and a column that is ready is still returned. I keep the old take(column) as a loop over hour-long waits so existing callers behave as before. I'll factor the wait predicate into ready(column) so both paths share it.

For cancellation, stopWorkers() also sets an atomic cancelled_ flag. Each worker stores a pointer to that flag in detail::columnCancelFlag when it starts. The column loops in the Mandelbrot, Julia and Dragon set code then check columnCancelled() before each round of lanes and leave early. A cancelled column's cells are left partial, and that is fine because no one takes them after shutdown. On the inline path no worker has set the flag, so columnCancelled() there should probably report false. I still need to check how the header defines the thread-local.

Edge cases: zero columns means no workers. A partial start with fewer workers than requested has to keep the ring size that was computed from the requested count. Ring slots must still be handed out in order when only one worker runs. Tests should pin down several things: the fallback to inline computation when the first start fails, a render finishing with only some of the requested threads, take() with a short wait returning nullptr while a column is blocked, and destruction finishing promptly while a high-iteration column is mid-run.